The content generator does not produce terrain data, unit data, or a demo map. Meanwhile the game now initializes land and units at startup and loads "maps\map0.dat" as its first map. The generator should emit these data sets so that a fresh content build can start the game.

The generator runs a fixed table of named steps, kSteps. Today it covers view tables, fonts, sounds, menu art and items, among others, but has nothing for terrain, units or a map. The game side now calls initland, initunit and initnpc, and then loadmap on "maps\map0.dat". It shows an "Unable to load map!" error box if that load fails. Without generated terrain, unit and map content, a freshly built content tree probably fails at these points. I'm adding gen_terrain, gen_units and gen_demomap, each in its own header, the same way the existing steps are split out.

Order matters in the table. Terrain goes after sounds and before menu art. Units go after items. The demo map goes last, because a map probably refers to terrain tiles, item types and unit types, so it should be written once those exist. Whether each step actually reads the others' output still needs a look. A test should run all steps into a clean output directory, then check that the map file exists and that the game's loadmap accepts it.